The grid, the print table, the common-channel panel and the channel edit window each keep their own idea of which channel fields are pick-lists, what entries those lists hold, and in which modes a field is hidden. The grid hard-codes Public, Dup, Tsq and Scan with inline "Off/On", "+/-" and "Del/Add" lists. When a field or list changes, every one of those places has to be edited, and they drift apart. I want the grid to take its list columns and their entries from the same channel-field description the other views use.

Right now IsGridListColumn names four columns by hand. GridListEntries keeps three local static lists, offOn, dup and scan, built with a small latin-1 helper, and picks one with a switch. GridEntryText falls back to the first entry when the value is out of range, and returns empty text for a column that has no list. The panel and print code are moving to a shared per-column field table: FieldOf, FieldList, StaticEntries, IsFieldOffered. So the grid is the last place where "which columns are lists" is written out by hand.

I'll define a list column as any column in the kGridFirstField to kGridLastField range whose field is not FieldList::Typed. That way the grid will also treat any newly described fixed-list field in that range as a list, with no grid edit needed. The grid asks for these lists for every visible cell, so I'll build one array of entries, indexed by column, once in a static initializer, rather than calling StaticEntries on each lookup. Any column outside 0 to kChannelFieldCount still gets the empty static list. GridEntryText becomes a call to EntryAt. I still need to confirm EntryAt keeps the same behaviour: empty text for no entries, and the first entry for an out-of-range value. If it doesn't, existing cells could show different text.

A test should pin down that Public, Dup, Tsq and Scan still return the same entries in the same order. It should also check that typed columns such as frequency and offset report no list and give empty text, and that a negative or too-large column index gives an empty list. StaticEntries must not depend on mode or language for these lists, because the array is built only once.